The grid's sort-and-filter view over a table behaves badly on big tables. Sorting a million rows is fast, but once the view is sorted or filtered, every insert, delete or edit of a single table row costs far more than one row should. The view should instead follow each changed row on its own. It should also keep exactly the rows the filter lets through, in the table's order or sorted, with persistent indexes staying on their rows. Ties in the sort should keep their place, and a new row should go after the rows it ties with.

Today TcxGridSortFilterModel is a QSortFilterProxyModel with dynamic sorting and filtering switched on, and it supplies lessThan and filterAcceptsRow. Sorting is quick because BuildKeys makes one 64-bit key per row for the sorted column. But setSourceModel connects every row insert, row removal, reset, layout change and dataChanged to DropKeys, ahead of the proxy's own handlers. So the first change to any row throws away the keys for all rows. Every comparison the proxy then makes while placing the changed row falls back to decoding values, which is what FComparesWithoutKeys counts. On top of that, QSortFilterProxyModel probably does bookkeeping over all its mapped rows for each change. Neither cost is fixable from the outside of that class.

I'll derive from QAbstractProxyModel and own the mapping myself. When nothing is sorted or filtered, a view row is simply the table row with the same number, and I keep no per-row state at all. Once a sort or filter is set, KeepRows starts FProxyToSource. The reverse map, FSourceToProxy, is rebuilt lazily through a stale flag, so bulk edits to the forward list don't pay for the reverse one on every step. DropRowsIfPlain returns to the identity case when the sort column goes back to -1 and there are no filters. Inserted or removed table rows shift the stored numbers by a constant. I'll write that shift without a branch so it runs as vector code over a million entries, instead of recomputing anything.

Each change is handled per row. An inserted table row that Accepts lets through goes to PlaceOf's position. That position comes from a search by Before over the shown rows and lands after the rows it ties with, or at its table number when the view is unsorted. It is shown with beginInsertRows. On dataChanged, a row that now fails the filter is hidden. A row that now passes is shown. A row that stays shown is moved by PlaceChangedRow with beginMoveRows only when its neighbours say it is out of place. Whole-view operations use Reorder, which keeps persistent indexes on their table rows: that covers sort, and a source layout change, which I bridge by remembering the source persistent indexes in FLayoutSources and FLayoutProxies. setColumnFilter goes through Refilter, which computes the accepted set and emits the inserts and removals needed to reach it.

I prefer this to patching QSortFilterProxyModel, for example by keeping keys alive across changes. The proxy's own handling would remain, and its ordering of ties is its own business. Owning the order also lets me make sorting stable in terms of the view. Keys still have to be dropped when rows change, but the per-row path compares only a handful of rows, so Less can fall back to decoding without real cost.

Several edge cases need care. The row being edited or inserted must stay in view until it is posted, as filterAcceptsRow did before. A sort on a column out of range must restore the table's order. A reset, or a change of the table's columns, must rebuild everything. Removing a table row that isn't shown must emit nothing but still shift the maps. sort, index, parent, rowCount, columnCount, hasChildren, mapToSource, mapFromSource and headerData all need real implementations now, and SortColumn and SortOrder become accessors, since the base no longer tracks them. The grid's click handling probably relies on rows moving under a press, so it needs a look too.

The test should run random inserts, deletes, edits, sorts and filters against a plain reference list keyed by a user id. After each step it checks the visible set and order, the round trip of every mapping, and that a persistent index held on a view row follows its row or vanishes with it. QAbstractItemModelTester should watch every signal, and several seeds should run.